The save-behaviour test table covers several modules, such as copy status in circulation, but has no case for the MARC data pool. Editing a pooled record's title and saving is therefore never checked. Add coverage so that regressions in saving MARC pool records get caught.

The saveCases() table lists cases with four parts each: a label, a setup step that seeds the database, a step that opens a db::Recordset, edits one field with typed(ws) and returns a closure that calls updateBatch(), and a check that reads the stored cell back. The existing entries include a copy-status case on scxx keyed by tmh, but nothing touches the tsm table that backs the MARC data pool. I want one more entry that follows the same shape instead of a separate hand-written test, so that it runs through whatever loop already drives the other cases.

The setup inserts a single tsm row with kzh '1' and sm '书'. The edit step opens "select * from tsm" with table name tsm and key column id, moves to the first row, sets sm and returns the updateBatch closure. The check reads sm back. Because only one row is seeded, reading the column without a where clause is unambiguous. I still need to confirm that tsm has an id column that the Recordset can use as its key. The test should pin down that the value written for each ws is the value that ends up in sm.